The delivery utility's removal run empties and removes whatever extra folder its list names, even a user's Desktop, a profile folder, the Windows folder or Program Files. Such folders should be left alone and named as not emptied. Tests must be able to give the fake machine an environment, and see the new calls in its log.

To tell a protected folder from an ordinary one, the removal code has to compare full paths. That means "..", "." and trailing dots and spaces are taken out first. It also has to compare against the folders the environment names, such as SystemRoot, ProgramFiles, PUBLIC and ALLUSERSPROFILE. So the program starts calling GetFullPathNameA and GetEnvironmentVariableA. removeDirectoryAndParents should also start from the resolved path rather than copying the text. The fake machine is the test double behind these calls, and it needs both of them. Its header documents the log format of every call, so I add a line for each. GetEnvironmentVariableA("PUBLIC", 260) logs 15, the length of "C:\Users\Public". GetFullPathNameA("C:\A\..", 260) logs 3. I also note that the fake resolves by text alone, so a relative path stays relative, because there is no current folder to join it to.

Tests need a way to set variables. I'm adding a setter whose names are compared without regard to case, and reset() now empties the environment along with everything else. A test should pin down each kind of folder. Desktop, a name ending in dots and spaces, a path through "..", a profile whose name ends in byte 0x5C, the pre-Vista users' folder, a drive root, SysWOW64, Program Files and a relative "Outbox" must all stay and be named. Deeper application folders must still be swept.